The page canvas tests keep their own private copies of the pixel-colour tolerance check and the matching-pixel bounding-box helper. The reader view tests share a common support header. These helpers should live there too, so every rendering test checks pixels the same way and the copies do not drift.

The shared reader test header holds steps common to the reader view tests, such as the mouse wheel helper in the ReaderTest namespace. The page canvas test file has its own anonymous-namespace versions of `near`, which compares each RGB channel of a pixel against an expected colour within a tolerance that defaults to 12, and `areaOf`, which scans an image and unites a 1×1 rect for every matching pixel. I'll move both into ReaderTest as inline functions, with the bodies unchanged, and update the header comment so it names the page canvas tests as users too.

The header needs `<QImage>` for QImage and QRgb, and `<functional>` for std::function. The page canvas test then includes the support header, adds `using namespace ReaderTest`, and drops its local copies and its own `<functional>` include. Because the header functions are inline, including the header in several test translation units won't cause duplicate-definition errors. Behaviour should be identical, so the existing page canvas tests should still pass and are enough to cover this.